Every command part decides for itself whether it acts on the list's rows or on the thumbnail view's cells. To do that, each one takes the file list, the cells and the view style separately and repeats the same check. This wiring is duplicated and easy to get wrong: one part could read the wrong items for the current view. The commands should instead share a single notion of "the items currently shown and selected", and the test fixtures should build the parts the same way the control does.

Today VersionControl, LinkedFiles, CheckInOut, VCWindows, RightsCommands and TransferCommands each receive the file list and the thumbnail cells, and all but VersionControl also receive the ViewStyle. Each then works out on its own whether the selection means rows or cells. The control constructs them that way, and so do the test fixtures: VCParts hands VersionControl the fake ListedCells, and BandParts hands LinkedFiles the cells, fileList twice and style. The ViewStyle comment even says the parts whose commands act on cells read it. That is the duplication. I want one object, ShownItems, built from the file list (twice, probably once for its rows and once for its selection), the cells and the style. It becomes the only thing that knows which items the commands act on. Every part takes it in place of the cells, and the extra style and list arguments go away. Keeping ViewStyle as a parameter and merely sharing a helper function would still leave each part able to disagree.

In this fixture file I add a `shown` member to VCParts. It is declared after `cells`, so it is constructed after the objects it refers to. VersionControl gets `shown` in place of the cells, and LinkedFiles gets `shown` and loses the loose fileList and style arguments. The CheckInOut, VCWindows, rights and transfer fixtures change the same way. ListedCells also gets a counter, captionEditsStarted, next to the existing captionEdits guard. That lets a test check that a rename in the thumbnail view really starts a caption edit through the shared selection, rather than only checking that no unexpected edit happens.